Each verb handler parses its own arguments, so the set of options a verb accepts is buried inside its body. The help text is a hand-written block kept apart from the dispatch list. Nothing ties what a verb accepts to what the usage text promises, and the two can drift apart without anyone noticing.

I want each verb's accepted options declared in one place, next to its name, and each handler to receive already-parsed arguments. `note` should behave exactly as it does today: the same options, the same error messages and the same output.

Today `cmd_note` takes the raw `Args`, calls `Flags::parse` with its own value options (`file`, `folder`, `tags`, `url`, `overwrite`), and returns the parse error if parsing fails. Only after that does it look at positionals, read the body through `read_body`, pick the folder through `folder_option`, build the `source-url` and tags fields, and then either print the composed note for `--dry-run` or write it with the optional overwrite path. `cmd_search`, `cmd_list`, `cmd_reindex` and `cmd_doctor` follow the same pattern, each with its own option list. So the accepted options live in ten separate places, while the dispatch array in the app and the large help string list the verbs again on their own.

I am moving parsing out of the handlers and into a central verb table that pairs each name with its handler and its options. Every handler then takes `const Flags&`. In `cmd_note` the body stays the same apart from dereferencing: each `flags->` becomes `flags.` and each `*flags` becomes `flags`. I prefer this to keeping `Args` and adding a separate options table beside it, because that would still leave two sources that can disagree. The header's signatures all change together, and `not_available` goes away. The dispatch array and the help text leave the app and move to the table's side.

The table entry for `note` has to carry exactly the same five value options. Otherwise a value such as `--file path` could be read as a positional and set off the "only one title" error. `dry-run` and `json` are not in that list today but are still read. How boolean flags are accepted needs a look, so they keep working from the table. Tests should cover several things: `note` with `--file`, `--url`, `--tags` and `--overwrite` still lands in the right fields; `--dry-run` prints and does not write; an unknown option is rejected with the same message; and a missing or extra title still exits with code 2.